When a QXClient operation finds its connection already open, it reuses it without taking in the operation's own cookie text or certificate settings. Two things go wrong. Cookies set for the current operation are not sent. A connection the gateway closed, which is made again with the TLS session resumed, is judged by whatever thumbprint or chain decision the first open installed, not by the settings now in force. Every operation on a kept connection should start from its current cookies and certificate mode, exactly as a fresh open would. Reconnected, resumed connections should be checked again, thumbprint pin or chain decision, under those settings.

Today prepareInetAndOpen returns success at once when m_inet.isOpen(), after only logging. Cookie text and the certificate switch (thumbprint, external, external-chain, or the internal default with a warning) are applied only on the path that does a real open. So a kept connection keeps the cookie jar and the verification settings from whenever it was first opened. That matters because testServerConnection now leaves the connection open for the requests that follow. It also matters because a gateway that closes after each answer makes m_inet reconnect under the covers, resuming the TLS session, and that reconnect checks the server against stale settings.

I want the early-return path to behave like a fresh open without tearing the connection down, because closing would lose the resumable session. I am pulling the certificate switch out into a private applyCertificateMode and calling it from both paths, so the two cannot drift apart. The cookies on the open path should be replaced, not added to, so that an operation starts from its own text. QXInet gets a replaceCookies that clears the jar and then sets the text. For the reapplied settings to reach a reconnect, setThumbprint and setCertChainCallback also have to push into an existing sslContext. Also, a thumbprint that fails to assign must close the connection, not just set settingLost, so a reconnect cannot go on with the old pin. The header comment on prepareInetAndOpen needs updating to say that an open connection carries on with the current settings.

Tests should pin three things. First, after testServerConnection the connection stays open. Second, with a gateway that closes after every answer, three gets take three accepts: one full handshake and two resumed. Third, in external-chain mode the chain decision runs on all three connections, using the first certificate, and the same sequence also holds in thumbprint mode. A refusal on a resumed connection should drop the session rather than offer it again.